The cairo canvas holds every drawing call recorded into a part in memory, as a vector of records per part, and each text record keeps its own string. A large drawing set aside into parts can therefore use memory in proportion to its size. Parts should take no memory however big they grow, as the PostScript back end already manages, and write failures while recording should be reported.

Today `recording` takes an `Op` by value and pushes it onto `parts_[recording_]`, a `std::vector<std::vector<Op>>`. Each `Op` carries a kind, four doubles, two ints and a `std::string`, so a long part grows in memory without bound. I want each part to be a nameless temporary file, opened through the new `open_temporary_file` helper. The system removes such a file when it is closed, or when the run ends in between. Because I write records straight with `fwrite`, `Op` has to become a plain fixed-layout struct: `std::int32_t` kind, i, j and a length, then the four doubles, with no string member. The text's characters follow the record in the file, with `length` saying how many there are. The constructor goes away, and `recording` takes the fields as arguments plus a `const char*`. Every call site changes from a braced `Op` to plain arguments.

`replay` now needs the characters passed alongside the op, so the replay side has to read each record, then read `length` bytes, and hand them over. A failed `fwrite` of either the record or the text sets `ok_` false instead of being ignored. The destructor must close the part files before `release()`, and whatever replays a part probably rewinds it first; that still needs a look. Tests should check that text round-trips through a part, including empty text, and that output matches the in-memory version.